The polynomial entry box is an empty widget today: it shows nothing and accepts no input, so students cannot type a polynomial. It should work as on paper. Only the characters that can make up a polynomial may be entered. Up arrow switches to small raised exponent digits and Down arrow switches back. Pasted text must pass the same rules as typed text. Enter locks the box, keeps a linear form such as "3x^(2)-5x+1" for the host, and tells the host the entry is finished. Exercises that ask for a polynomial depend on this box.

Right now RichTextPolin is only a QWidget constructor with nothing inside. The header is getting the full interface (Text, Locked, SelStart, Enabled, Acepta, CadPol, the TeclaEnter signal, and the size and offset constants), so the source file has to supply every behaviour behind it. The idea the design rests on is that formatting is the data. A character at TamanoExponente (9) belongs to an exponent and one at TamanoNormal (12) does not. So I need a rich text box that holds per-character size and raise, and the existing RichTextBox already offers SelFontSize, SelCharOffset and TamanoCaracter.

I will put a small subclass, CajaPolinomio, inside the widget rather than filter through an event filter on a plain RichTextBox. Overriding keyPressEvent, focusInEvent and insertFromMimeData lets me see each key before QTextEdit does. It also closes the paste and drop route, which an event filter on key presses alone would miss. Every key first goes to TeclaModo. Return, Enter, Up and Down are then consumed, because moving the caret with the arrows would discard the typing format I just set. Single printable characters without Ctrl or Alt go through FiltraTecla. A rejected character beeps and is swallowed. Anything else, such as Delete, Left, Right or Home, falls through to QTextEdit.

FiltraTecla allows digits, the locale's decimal separator from rt::SeparadorDecimal, "+-xX()" and backspace. A "/" is allowed only when the caret sits after a digit and the current size is normal, so fractions stay inside coefficients. A separator, sign, x or bracket typed while in exponent size switches back to normal first, which ends the exponent without the student pressing Down. TeclaModo also collapses any selection before typing, so a keystroke never replaces selected text, and it forces normal format at position 0. Up turns on exponent format only when there is no selection and the text is not empty, since an exponent with no base makes no sense. Down allows going back whenever there is no selection. On focus into an empty box I reset the format and font name so leftover state cannot give a wrong first character.

Pasted text is fed character by character through the same filter and inserted at the cursor. Backspace characters in the clipboard are dropped. There is one beep at the end if anything was rejected. canInsertFromMimeData refuses input while locked, matching the read-only check in the paste key path.

CadenaLineal walks the characters and opens "^(" when size goes to 9 and closes ")" when it returns to 12. It closes a still-open exponent at the end and then puts the caret at the end. I keep the count a 16-bit value through rt::CInt over code points, as the acceptance has always done. I walk the QString by code point, handling surrogate pairs, so an astral character is not split. That character cannot come through the filter, but it could arrive through SetText. The caret move uses that same count, which is probably off after such a pair, and that needs a check. Acepta locks the box, stores the lowercased result in m_cadPol and emits TeclaEnter.

For layout, the inner box fills the widget on resize with no wrap and no scroll bars. Its right margin is set in twips past its own width plus 20, which keeps the text on one line. The default size is 3000 by 450 twips. Tests should pin down several cases. Typing 3, x, Up, 2, Down, -5x+1 and then Enter should yield "3x^(2)-5x+1", lock the box and emit TeclaEnter once. "/" should be refused at the start and accepted after a digit. A sign typed in exponent mode should return to normal size. Up on an empty box should do nothing. A paste containing letters should insert only the allowed characters. An uppercase X should come out lowercase.